When the broker's websocket cannot be reached, the account login answers "Falha na conexão: " plus a detail. That detail probably ends up in the log more than once today. It should be logged once, as an error, at the point where the failure happens, so the log reads cleanly.

The current test for an unreachable websocket checks three things. The result is false. The message starts with "Falha na conexão: ". The log contains "ERROR:root:Connection failed: " and no "Failed to decode JSON". Nothing stops the same failure detail from being logged again further up, for example by the layer that builds the user-facing message. I suspect that is what happens, and it still needs a look in the transport and facade code. The fix belongs there: the place that catches the failure logs it once at error level, and the callers pass the text on without logging it again.

The test should pin down the behaviour, not the exact log prefix. I take the detail as whatever follows "Falha na conexão: " in the returned message. I count how many times it appears in the captured log and expect exactly one. I also require some "ERROR:" line and keep the check that no JSON-decode failure is reported. I am dropping the check for the literal "Connection failed: " text so the log wording can change. Counting the returned detail itself catches duplicates no matter which layer produces them.